The road overview and the division pages take real work to build on every request, because each one runs a query over all acts and open defects. The same person often reloads the same page while nothing in the archive has changed. We want these pages built once and served again until a sync actually changes what the person can see. After a sync, the next request must show the new counts. The road page's query and its "soon" boundary should also be usable outside the page itself, with exactly the same rows and parameters.

Today RoadPage builds its whole SQL text inline and passes two parameters: today, and SoonEnd(c). SoonEnd computes AddWorkingDays(c.Today, c.SoonDays) + 1, which is the day after the last "soon" day, because the query counts soon defects as due >= $1 and due < $2. Nothing outside the page can reach that text or that boundary. I am pulling the SQL into RoadQuery() and the boundary arithmetic into SoonLimit(today, workingDays), and declaring both in the header. RoadPage and SoonEnd then call them, so the rows and the boundary stay the same and other code can run the identical query. The header comment has to say that the second parameter is the day after the last soon day, not the last soon day, so nobody is off by one.

The reuse itself belongs in the server. In the pool worker, for RoadPage and DivisionPage only, I read kv_reader_stamp() through the person's own reader. The key combines the user, the encoded path and query, today, soon, and that stamp. Because the stamp is part of the key, a sync that changes what this reader sees produces a different key, and I never need to invalidate entries explicitly. If the stamp query fails or returns no rows, I leave the key empty and build the page as usual. I keep only 200 replies, so error pages are never stored. The store is a QHash guarded by a mutex because workers run concurrently. It is bounded at 500 entries and is simply cleared when it fills, since old stamps are stale anyway.

The test logs in as the road user and fetches the road page twice, checking that the overdue count for the other division is the same both times. It then writes an act with three defects due two days ago, syncs it, and fetches again. The count has to rise by exactly three.